The rule dialog opens too big for common laptop setups. On a 1366 × 768 screen at 125 % scaling, or a 1920 × 1080 screen at 150 %, it runs past the free area of the screen, so its lower buttons, including the one that saves the rule and the one that closes it, can end up out of reach. It should fit the screen's free area with its frame and stay centred over its window, or move back inside when that window sits near or past an edge. If space is short, the condition and action parts should scroll. On a large screen nothing should change.

The rule dialog is probably shown at whatever size its layout asks for, with the window system placing it. Its sizeHint on a busy rule (0x07, 0xB6 makes a good example) is taller than a 1093 × 574 logical area, which is 1366 × 768 at 125 % with a 40-pixel task bar taken off. The layout's minimum size probably keeps it from shrinking even when told to. So the cause has two parts: nothing picks a geometry that fits the available area, and the content cannot give up height.

I want the placement to be a small pure function: FittedGeometry(wanted, over, available), in its own dialogplacement header so other dialogs can use it too. A function of three rectangles can be tested exactly without a real screen or scaling factor. Leaving it to Qt's default centring, or capping the size with setMaximumSize from the screen, cannot be checked in a headless test, and neither moves a dialog back on screen when its parent window has been dragged partly off. The frame is only known after the window is shown, so I reserve fixed margins instead: 8 pixels left, right and bottom, and 32 at the top for the title bar. This is 16 in width and 40 in height, and the dialog test checks those same totals against the screen.

The rules the function must follow: centre the wanted size over the `over` rectangle; cap the width at available width minus 16 and the height at available height minus 40; then clamp the position so the frame stays inside `available`. The cases I will pin down are these. A plain case: 400 × 300 over a 1000 × 700 window lands at (300, 200). A tall dialog: 800 × 900 becomes 534 high at y 32. A wide one: 1200 × 500 becomes 1077 wide at x 8, and its centred y of 100 is pulled up to 66. A window near the bottom-right corner: the dialog moves to (685, 266). A window far off the top-left: the dialog goes to (8, 32). A second monitor whose area starts at x 1093: the centred x of 1100 is pushed to 1101. That last case matters because the available rectangle does not start at the origin, so the clamp must use its left edge and not zero.

For the dialog, the condition and action groups need to sit in scroll areas so the layout can really shrink. The button row must stay outside them, so LoadAllDeviceParamButton and CloseButton always stay inside the dialog's rect. The opening code then has to call FittedGeometry with the parent window's geometry and its screen's availableGeometry before exec. I still need to check that the minimum sizes of the inner widgets do not undo this.

The test drives the form directly through the three screens: 1093 × 574, 1280 × 680 and 1920 × 1040. For each, it checks that the placed rect lies inside the available area. It applies the rect with setGeometry and processes events, then checks that the form really took that size, which proves the layout allows it. It also checks that both buttons are fully visible.

When the screen height exceeds the full hint plus 40, the form must equal its sizeHint exactly, so large screens see no change. Each size also gets a screenshot under the build's screenshots folder, so a person can see that the scrolled sections still look right.